Our capture class only reads from the provider's devices, but calling open with a file name still falls through to OpenCV's own file opening, so it can end up in a state that the rest of the class does not track. A file name should instead close whatever was open and report failure, leaving the capture closed. Both file-name forms of open, with and without parameters, need this. Separately, the helper that ends a read in progress is a free template only so it can reach the class's private state, and it should be simpler.

Right now the header pulls in the base class's open overloads with a using-declaration and overrides only the two index forms. The file-name overloads therefore stay as OpenCV implements them. They probably open something through OpenCV's own backend while our isOpened, release and read overrides keep looking at the shared slot, which is still empty or still holds the old device. That is inconsistent: a caller could be told it opened a file, or keep reading the previous device, through an object that only deals in provider devices.

I'll drop the using-declaration and override both file-name forms. The two-argument form calls release() and returns false. The form with params forwards to it, the same way the index forms already forward. Releasing first matches how the index path behaves when asked to reopen: any earlier device is closed. So after a failed open the object is closed, not left half holding the old source. The header comment should say that only devices are supported and that a file name opens nothing.

The ReadInProgress guard is a class template in an anonymous namespace, parameterised over the shared state and the slot pointer. It probably needs the template only because Shared and Slot are private to VideoCapture. A local struct declared inside readFrom gets member access, so it can name Shared and std::shared_ptr<Slot> directly, and aggregate initialisation removes the constructor and the deleted copy operations. The destructor logic stays exactly the same. Under the mutex it clears shared.reading and drops the slot unless the slot is abandoned. Outside the lock it notifies readEnded and then resets the slot, so an abandoned source is destroyed off the lock. I'll create the guard before the source pointer is taken, right after the early-exit checks, so every path through the device read still ends the read, including a throw.

Tests should pin down three things. First, open with a file name returns false on a fresh capture. Second, it leaves isOpened false and makes a later read fail with an empty image, even after a device was opened first. Third, the params form behaves the same way. Existing read and release concurrency tests should keep passing unchanged, since the guard's behaviour does not change.